Today the program keeps its demonstration song and settings file only in its own folder. When it is installed somewhere it cannot write, such as a system prefix or a read-only mount, that breaks. Those files should go in the user's own data and config folders in that case. A song file named on the command line should also open at start-up, just as File Open would open it.

At present `Program` holds a single `programDirectory` string. `startUp` reads the settings from `programDirectory + kSettingsFileName`, creates the demo song there, and loads it from there. `FileSession` receives the same directory as the place where the open and save requesters start. One folder serves every purpose, so an install in a location that is not writable has nowhere to put these files. I want two folders, one for songs and one for settings. They are worked out before `Program` is built, so I am replacing the string with a small `ProgramFolders` value. `runProgram` takes that value, and the `Program` constructor keeps it as `folders`. `startUp` uses `settingsFolder` for the settings and `songFolder` for the demo song. `FileSession` gets `songFolder` in place of `programDirectory`. Whoever calls `runProgram`, probably `main`, has to call `programFolders` and pass the file from the command line.

For the command-line file, I don't want to copy File Open's logic. So `runProgram` calls a new `fileOpenPath` after a successful `startUp`, and only when `fileToOpen` is not empty. That function uses the same prompt, load and error path as `fileOpen`, minus the requester. A test should check three things. A missing file shows "Unable to open" and keeps the demo song. An empty argument opens nothing. The settings are read from `settingsFolder`, not `songFolder`.